The analysis-result tables, snapshots and marker_occurrences among them, are getting their full column sets and NOT NULL constraints from the table descriptions. Once that lands, the migrate and restore Postgres test fixtures no longer work. Their seeding inserts supply only id and container for snapshots, and only id, snapshot_id and invariant for occurrences, so every test that seeds data fails before it reaches the behaviour it checks. The seeding needs to satisfy the full schema so the migration and restore tests exercise real logic again.

Today AddSnapshot inserts just (id, container), and AddOccurrence inserts (id, snapshot_id, invariant). SeedBulk in RestorePgTest is worse off. It uses a bare positional "INSERT INTO snapshots VALUES ('bulk', ...)", and its marker_occurrences SELECT yields three columns with no column list. Under the new descriptions, snapshots requires id, name, container, create_ts and created_by, and marker_occurrences requires id, marker_id, snapshot_id and invariant. Every short insert therefore breaks the required columns. The positional ones also now line up against a different column order, since serial_id and name come before container.

I keep the helper signatures as they are and fill the extra required columns with fixed placeholders: name 'snapshot' (or 'bulk'), create_ts '2024-03-01', created_by 'seed' and marker_id 'marker'. None of these values matters to the migration or restore assertions. Widening the helpers to take them would only push noise into every call site. I always name the columns explicitly so the inserts survive later reordering and don't depend on which columns are defaulted. The create_ts date matches the timestamps the bulk reviews already use, so nothing reads odd.

Other suites seed these tables too, including the Postgres driver tests and the migrate end-to-end test, and they need the same treatment in the same sweep. Everything else that inserts into these tables probably needs a look as well. Success is simply that the existing migrate and restore tests pass against the stricter schema with their assertions untouched. If a bulk-restore count or ordering check starts failing, it points at the seed, not the code under test.